The interposed open entry points duplicate themselves: open64, openat64 and __open64_2 each copy the body of their non-64 counterpart. Any future change to open handling has to be made in several places and can drift. On 64-bit Linux these are the same calls, so they should share one implementation while behaving exactly as now.

Right now open and open64 each pull the optional mode from the variadic arguments through ModeArgument and call OpenPath with AT_FDCWD. openat and openat64 do the same with the directory argument. __open_2 and __open64_2 both call OpenPath with a mode of 0. The bodies are identical in each pair. I want each 64 name bound to its plain function as a symbol alias through __attribute__((alias)), so there is one definition per behaviour and no way for the pairs to diverge. Thin wrappers that forward would still leave extra functions to keep in step. Forwarding a variadic mode through a wrapper also needs the va_list handling repeated. An alias just gives the same code a second name.

The declared signatures have to match the targets exactly, including the trailing ellipsis. The aliases have to sit in the same translation unit as their targets. I note in a comment that this assumes 64-bit Linux, where off_t is already 64 bits and O_LARGEFILE makes no difference. A test should call open64, openat64 and __open64_2 on both a camera path and an ordinary path. It should check that they give the same results as open, openat and __open_2, and that O_CREAT honours the mode.